When text is handed to the Text Maze from another tool, loaded from a sibling file, or taken in as input, it is cut to the maze's length limit. That cut can fall between the CR and the LF of a line break, leaving a stray CR at the end. The text should be cut so a line break is never split: a break the cut would halve is left out whole.

In handOver, when the target is ToolKind::TextMaze, the text is resized to kMazeTextLimit whenever it runs longer. TextMazeWindow::takeInput does the same cut with substr, and readSiblingText stops appending characters once the limit is reached. None of these looks at what sits at the cut. If the character just before the limit is a CR and the next one is its LF, the text keeps a lone CR, which is half of a line break.

I want one shared helper in input_rules, declared next to the other box rules, so the three places cannot drift apart. It resizes to the limit and then drops a trailing '\r'. Text already within the limit comes back unchanged. In readSiblingText I strip the '*' characters first and cut afterwards, so the limit counts only the kept characters. That is what the old per-character check did too. A table test should pin down four cases: short text kept whole, a cut right after a full CRLF, a cut between CR and LF that drops the CR, and a plain cut inside a word.